Two dialog runners, the unattended one and the recording test one, each install themselves as the current runner on construction and restore the previous one on destruction, with identical hand-written code. Any future runner would copy it again. That install-and-restore behaviour should live in one shared place.

Today UnattendedDialogs and RecordingDialogRunner each declare a constructor that stores the result of SetRunner(this) in a private previous_ member. Each also has a destructor that calls SetRunner(previous_), and each deletes its copy constructor and copy assignment. The duplication invites drift, for example one runner forgetting to restore the previous runner or allowing copies. A helper function called from each constructor would still leave the member, the destructor and the deleted copies duplicated. So I am putting an intermediate base between DialogRunner and the concrete runners, next to SetRunner in the header. It has a protected default constructor that installs the runner, a public virtual destructor that restores the previous one, and deleted copy operations.

One edge case matters. SetRunner(this) runs in the base constructor, before the derived part exists. A dialog raised during that window would hit a half-built runner. That is no worse than the current behaviour, because nothing raises dialogs during construction.

Both runners then derive from the new base and lose their own constructors, destructors and previous_ members. The recording runner's comment gets reworded to match. A test should check that Runner() returns the instance while it is alive and that the old runner comes back after it is destroyed, including when two runners are nested.